When a run's history finds that a universe repeats an earlier record, the earlier universe is rebuilt from its checkpoint twice: once to confirm the match and again to measure the cycle. Each rebuild can mean replaying many generations, so this is wasted work. The result should stay the same while doing that work once. The class comment's memory figure should also be brought up to date.

Right now `findEqual` walks the probe sequence in the hash table. For each record whose hash matches, it calls `universeAt(index)`, which replays generations from the checkpoint at or before that record, and then checks `repeats`. Once it returns the index, `append` hands it to `findCycle`, which calls `universeAt(earlier)` again for the same record. That second replay gives exactly the universe we just threw away. The fix is to give `findEqual` a `std::unique_ptr<Universe>&` out-parameter that holds the last rebuilt candidate, and to change `findCycle` to take that universe by value as `first` instead of rebuilding it. I keep `findEqual` returning `long long` so the -1 convention stays. I'm not adding a mutable cache member, because both methods are const and a one-off handoff doesn't need lasting state.

Hash collisions are the edge case. Several slots can share a hash and fail `repeats`, so `repeated` gets overwritten on each try. It also has to be reset before returning -1, so no stale universe is left behind. While I'm here, I'm correcting the header comment's per-million-generations figure to 26 MiB. I'm also rewording the out-of-order `invalid_argument` message, because the current one reads backwards. Tests should check that the detected cycle's start, period and displacement stay the same, including a case with a hash collision, and check the new message text.